The main console gives no sign of how far the unit's clock is from the computer's. An operator cannot tell whether "Set PC Time" is needed until start times come out wrong. While monitoring, the start lines the unit sends already show its clock, so the window should say how far off it is.

The tip of the clock field in the "Set PC Time" group should read "the unit's clock is N.NN s ahead of this computer: Set PC Time". It is empty before the first start. It keeps the last figure after monitoring stops, and is emptied once the unit's clock has been set.

A start line such as "0002 ST 10:00:00.00" carries the unit's own time of the start. Comparing that time with the computer's time when the line arrives gives the offset between the two clocks. The arrival time has to be the moment the line's carriage return is read, not the moment the dialog gets round to taking the line. Polling and stalls would otherwise count as clock error, so each received line needs that moment stamped on it in the link. A real unit also takes time to send the line: about 22 ms at 9600 baud, and longer at slower rates. That time comes off the figure, worked out from the baud rate in use. Over several starts the figure should probably be a median, so one late line does not move it much. The command-line monitor reports the same figure with each start record, and the dialog should use the same calculation rather than a second copy.

Display lines carry no clock time, so only start lines feed the figure. Before the first start there is nothing to show, so the tip stays empty. Stopping the monitor should not wipe what was learned. Clicking Set PC Time makes every earlier reading wrong, so it must clear them and empty the tip.

The test runs the simulator with program 2 at sixty times speed and its clock 0.62 s behind. Its first start comes after a minute of its own time, which is one second of the computer's, so by then it is 58.38 s ahead. A long stream period keeps display lines from holding a start line back in the queue. The simulator sends a line at once instead of over the line's 22 ms. The expected figure is therefore 58.38 minus 0.022, within 0.1, and the tip must match the exact wording. The test also pins the empty tip at the beginning, the tip staying the same after monitoring stops, the tip emptying after Set PC Time, and no message boxes appearing.